The editor needs a range on the timeline that it uses for two things. Playback should be able to loop through that range. "Rec" should punch in over it: a pre-roll first, then a take over just that stretch that stops on its own. Today neither exists, so fixing part of a performance means recording from the playhead and stopping by hand. Undo and redo also need to stay out of the way while a count-in is still running.

The editor loop in afterUpdate handles beats, the count-in, calibration and the running take each frame. It has no hook for keeping playback inside a range or for ending a punch-in take once it passes out. I'll add keepLooping before the count-in check. I'll add keepPunchIn after feedTake, so the punch sees the take's newest frames before deciding to stop. leave must also end a punch-in, after endTake, just as stopAll will. A punch-in that stops itself mid-playback has to close its edit then and there. settleEdit refuses while the mouse is down or while recording, and the user may be holding the mouse. So I'll split out commitEdit, which closes an open history edit unconditionally. settleEdit then only calls it when nothing is held and nothing is recording.

stepHistory already blocks while recording or while the mouse is down. A count-in is not yet recording, though, so an undo during a count-in or pre-roll would swap the tracks under a take that is about to begin with beginEdit. I'll block countInRunning too. Tests should pin down several things. A punch-in ends with exactly one undo step. Undo is refused during a count-in. Leaving mid-punch keeps the frames. Looping wraps at out.